A level file whose question is wrapped over very many short lines makes the reader slow and memory-hungry. A single enormous record can also stall the windows that show it. Wrapped text should cost memory in proportion to its size. Any record whose text is far beyond a real question or answer should be rejected with a clear line-numbered error.

LevelRecords::join builds wrapped text in place. When the first piece is the text joined last and still fits in its block, join extends it there. When it no longer fits, join allocates a new block of exactly max(size, kBlock) and copies the whole text. A text that grows a line at a time past kBlock therefore gets a fresh full-size block for every line, which is quadratic in time and memory. The fix is to double the capacity when the extending text overflows, so growth is amortised. Non-extending joins keep the exact size. I track the characters allocated in m_blockChars and expose them through blockChars(), so a test can bound memory. A test that joins 20,000 lines one at a time should stay within a small multiple of the final length.

Growth alone does not stop a huge record. checkRecords also gets a size limit, kMaxRecordText (64K characters), checked first on the summed size of every field of a record. Failing records report "题目文字过长". Tests need to cover a question wrapped over 100,000 lines, one long tagged line, and CSV answers that pass the limit only when added together.